The skinned toolbar layer reaches the visual-style API through the same binding of the theme library that the theme manager owns and loads or unloads on its own schedule. When the theme manager frees that binding, the skin layer's theme handles and painters lose their entry points. Toolbars, buttons, status grips and check glyphs then quietly fall back to classic drawing, or use handles from a binding that no longer exists. The skin layer should keep drawing with the active visual style regardless of what the theme manager does with its own copy of the library.

Every visual-style call in the skin layer goes through the `uxtheme::` function pointers. That covers `DrawThemeBackground` in both `DrawPart` helpers, `GetThemePartSize` for the split-button metric, `GetThemeMargins` and `GetThemeBackgroundContentRect` in `GetMargins`, `GetThemeBackgroundRegion` in `PaintButton`, and `DrawThemeEdge` for the toolbar frame. The skin theme manager also uses these pointers to open and close its nine class handles in `Recompute` and `CloseHandles`, and to read the toolbar colours. Each call is guarded by a null check on the pointer, so when a pointer is missing the code falls back to classic painting without crashing.

The cause is ownership. As far as I can tell, the `uxtheme::` pointers belong to the theme manager's library binding, which `InitThemeLibrary` fills and `FreeThemeLibrary` tears down. That still needs a look to confirm. If it holds, any caller that frees the library pulls the pointers out from under the skin layer. `TOOLBAR_THEME` and the other handles may outlive the binding that opened them, and later painting either takes the classic branch or runs through a stale binding. Because of the null guards, the failure would show only as a visual regression.

One option is reference counting on the shared library. Another is having the skin layer call `InitThemeLibrary` itself. Both keep two subsystems coupled to one lifetime and depend on every caller pairing its init and free calls correctly. I would rather give the skin layer its own binding under its own namespace, in a separate header for the skin's UX themes. The call sites then only change their qualifier. The signatures match the existing pointers, so `DrawPart`, `GetMargins`, `PaintButton`, `GetIntegerMetrics` and `PaintToolbarNCArea` keep their logic, and I keep every null check so a system without the library still paints classically.

Handles must be opened and closed through the same binding. `Recompute` has to open all nine classes with the new `OpenThemeData`, and `CloseHandles` has to release them with the matching `CloseThemeData`. The `GetThemeColor` reads for `clToolbar` and `clToolbarText` move over as well. I also need to check `InitXPThemes` and `CanUseXPThemes`, because `USE_THEMES` gates all of this and they should load the skin's binding. The second painter file with its own `DrawPart` and `DrawThemeEdge` changes the same way. The parent-background test that opens a "TAB" theme against a sheet and compares it with the skin's painting should switch to the skin binding too. The test code may also need the skin theme manager's window handle, so a small accessor on the manager returning `wnd_` fits in.

For tests, the existing styled-branch test only checks that each painter draws something, and something different from classic. I want it to pin down pixel-exact output for the cases that show a single part. Those are the toolbar button at `TP_BUTTON`/`TS_HOT`, the check box at `BP_CHECKBOX`/`CBS_CHECKEDNORMAL`, and the status gripper at `SP_GRIPPER`. The reference image should come from a helper that deliberately goes through the theme manager's binding: it calls `InitThemeLibrary`, opens the class, draws, closes, and calls `FreeThemeLibrary`.

That helper compares the skin output with the real style rendering, and it also frees the theme manager's library during the test. If the skin layer still depended on that binding, later painters would drift away from the reference or fall back to classic, and the test would catch it. The toolbar frame and edit button span more than one part, so they keep the weaker check.